On FUSE file systems a file's hard-link count can be stale. A pending file that already has its own name under another link, left by a run stopped midway, can then go unnoticed, and a further name piles up beside it. The check for an existing own name should not depend on that count.

Right now ModifiedTime hands back the link count along with the mtime. SystemPlatform takes it from st_nlink, and the FakeFolder test double counts the entries that share an id. Pass::ReadTime only looks for an own name through SameFile when the file is pending and links > 1. On FUSE that count may be stale, so the search gets skipped and a second name is made. I'll drop the links out-parameter from the Platform interface and from both implementations. The guard becomes folder_.AnyStampedListed(). Only listed names can count as taken anyway, and a first run over camera names lists none of its own. So the extra SameFile stat pair is paid only when some stamped name is actually listed.

Every caller has to change as well: the RenameNow helper, the Win32 long-name test, and the FakeFolder comment about shared ids, which belongs with SameFile now. A test should pin down this case. A fake folder where a pending name and its stamped own name share an id should still be recognised as done. And a folder with no stamped names listed should skip the SameFile calls.